Images whose intensity tables follow the overflow laws rise only within each half of the code range, not across it. Today their statistics are gathered by collecting every code present, a store per pixel. They should get the cheaper gathering the monotonic TIFF tables already get, with the same results.

Today decode_with_statistics has two paths. When rounded_intensities_increase holds for the whole table, it decodes into a CodeRange, which keeps only the lowest and highest code, and scans from those two. Otherwise it decodes into a CodeSet, which records every code present. The overflow laws fail the whole-table check, because the codes from 32768 up start again at low intensities. Each half still rises on its own, so those images fall back to the set path without need.

I'm adding a third branch between the two, used when each half rises. It decodes into a CodeHalvesRange, which keeps the minimum and maximum of each half, and then scans the statistics from those up to four ends. The scan works by putting the ends into a CodeSet and reusing the existing set scan. That covers the case where codes in the two halves share a rounded intensity. It also covers an empty half, which contributes no ends. The check runs after the whole-table check, so the monotonic tables still take the cheaper range path.

Tests should check the result against the pixel-by-pixel reference for each overflow ratio, and confirm which ratios pass the per-half check. They should include codes gathered in two lanes and then merged, images with codes in only one half, and codes that sit on the boundaries of each half.